Batch settings (-b, its list of inputs, whether -o was given) are kept inside the options that describe a single recording's conversion. As a result, each conversion in a batch carries the whole input list along, and -o is overloaded to mean either a file or a folder. The batch settings should be kept apart, with the output folder clearly present or absent.

Today RunOptions holds everything: the paths and flags of one conversion, plus batch, batch_inputs and output_path_given. run_batch works out the folder from output_path_given and output_path. It then copies the options into `each` and clears batch_inputs, so the list isn't copied once for every recording. That workaround exists only because the batch fields live in the wrong struct. I'll move them into a BatchOptions struct next to RunOptions, holding batch, inputs, and an optional output_folder. The optional replaces the bool plus the reused output_path, so "no -o" is stated directly rather than implied. CommandLine then carries a BatchOptions beside its RunOptions. run_batch takes both, drops the `each` copy, and passes options straight to take_turn.

The scanner has to route -b, the positional arguments and -i into the batch struct when -b is present anywhere on the line. -c and the flags still go to RunOptions, and the single-recording paths keep their defaults. A test should pin this down. Across mixed positionals, -i, -o, -c and a late -b, it should check the order of the inputs, the folder, the catalogue path, the untouched input_path, and that -k still applies. It should also check that a line without -o leaves output_folder empty.